After a quiet spell, the first event to many sleeping clients should reach all of them promptly. Relying on the wake relay, which is probably asleep too, adds latency. The relay also runs at the dispatch thread's priority, so it competes with dispatch. Relaying should remain the cheap path for events arriving in a stream.

Today a handlers' pass wakes the first asleep client it finds from the posting thread. It sets the others' events under their blocks' locks and leaves their sleeping waiters to the relay thread, which StartWakeRelay starts at the dispatch thread's priority. That saves the dispatch thread kernel wake-ups when events stream in. After a quiet spell, though, the relay has probably gone to sleep as well, so handing it the wake-ups costs a wake-up of its own plus a hop before clients run. At dispatch priority it also preempts the thread it is meant to relieve. I want a pass after a quiet spell to make all its wake-ups itself, and the relay to run at normal priority. Within a stream, the split stays: one wake-up by the pass, the rest by the relay. The header comment has to say both things.

Tests need adjusting. StopMakesTheWakeupsLeftToIt posts one event per round after sleeping, so under the new rule that pass would hand nothing over and the stop would test nothing. Each round should post two events, so the second pass, within the stream, hands wake-ups to the relay. Records and sleepers then double to 2 * ROUNDS. The slow-round bound stays. The relay-use test's comment should say that a pass within the stream wakes one sleeper itself.